On the statistics page of the new-character window, the scale figures printed above the stat sliders do not line up with the slider positions they stand for. The first figure should sit over the slider's left end, and each following figure should be evenly spaced over its own value, so players can read their stats at a glance.

The stats window shows a row of figure labels, labchiffre, above the sldStatistics sliders. The test only checks texts and takes a screenshot, so nothing verifies where those labels land relative to the slider. I have to look at how the labels are placed now and probably position them from the slider's geometry rather than from fixed offsets. Wherever their positions get computed, they have to follow the slider's value-to-pixel mapping, and the first label has to be centred at the slider's left end.

For the test I measure each label's horizontal centre in the stats window's coordinates and subtract the slider's left edge, both through mapTo. The first centre must be at most 14 pixels in. The step between the first two must be more than 20, so the figures are not bunched together. All ten must keep that step to within 2 pixels, which tolerates integer rounding. I report the index on failure so a single stray label is easy to find. I also need the QSlider include.